When the program folder sits on a file system that refuses file locks, the program probably cannot treat itself as the only running copy. Cleanup after interrupted runs and clearing of stale marks may then never happen. Such a copy should work as the only one and tell the user, once, that copies cannot share this folder.

Today the header describes two outcomes for a copy. It may join with the lock held, or it may count as not alone when the lock file cannot be made or opened for writing, holding a shared lock if it can. Nothing covers a file system that answers every lock request with an error such as EINVAL, ENOLCK or EOPNOTSUPP. There, no copy can ever detect another. Treating that case like an unwritable lock file, as the present comment suggests, would probably leave every copy "not alone" forever, with marks and litter never cleared. So I want a third state: the copy is lone, counts as alone, and holds nothing. I mark it with its own m_lone flag and an IsLone() accessor rather than faking m_fd, so IsJoined still means a held lock. RunAlone must still run its callback for a lone copy, even though a copy without the lock runs nothing.

StartAsFirstCopy should add one warning naming the folder when the copy is lone. The catalogue registry should treat a mark as stale unless some copy holds the table's in-use lock. Lock calls need a test hook so that a failing file system can be simulated. A test should run through each of those errors and pin down the following: IsLone is true, there is exactly one problem and it names the path, all four marks are cleared, litter is gone, ini writes still succeed, and a mark without a window of this copy's own does not count as open.